Batch rendering with --render always uses the synthesiser's default voice limit, the same 256 voices the window plays with. Users want to set the maximum number of simultaneous voices from the command line, with --polyphony N. Dense MIDI files could then render without voices being dropped, or a render could be capped to sound lighter. Leaving the option out should keep today's sound.

Today RunBatchRender builds a media::RenderSettings from the options. It copies over rate, stems and whether loudness is measured, and polyphony is never set, so every batch render gets whatever default RenderSettings carries. Once ProgramOptions has a polyphony field that is parsed and range-checked, this is the place it has to reach the renderer. I only assign settings.polyphony when options.polyphony differs from kPolyphonyNotGiven. That leaves the default in RenderSettings as the single source of the window's behaviour, so I don't copy the number 256 into this file. The sentinel is INT_MIN rather than 0 so that an explicit 0 or negative value still reaches validation and gets refused instead of being mistaken for "not given".

Validation lives in the option parser, so by the time this code runs the value is either the sentinel or within 1 to kMaxPolyphony. I also drop a stray blank line near the report opening. A test should check two things. An explicit --polyphony should reach the renderer's settings. A run without the option should leave the default untouched.